When an unpacked data archive is checked, each table and settings file goes into the clean folder under whatever letter case the archive entry happens to use, such as sotra0_m.dat or SOTRA0.INI. The loading code later looks the files up by a fixed spelling. On a case-sensitive file system, or anywhere lookups are exact, those files are then missed unless the folder is listed and each entry is compared by hand. Checked files should land under the spelling the loading expects, so that a plain lookup finds them.

Right now `checkUnpacked` walks the unpacked entries. It rejects anything `IsDataFileEntryName` refuses. It sends each `.dat` through `importTableFile` into `clean + name` and checks the result with `layoutFits(lower, …)`. It copies each `.ini` under `kMaxIniBytes` to `clean + name` with `CopyFileTo`. The lowercase name drives the decisions, but the output keeps the archive's own spelling. So a later lookup of Sotra0_M.Dat or Sotra0.ini in the checked folder only works if the case happens to match, or if someone lists the folder and compares names ignoring case.

I'll add a small helper that maps a name to the canonical spelling. It matches sotra or yybq, an optional digit 0–7, and one of _m.dat, _s.dat, .dat or .ini, all case-insensitively, and rebuilds the name as Sotra/Yybq + digit + _M.Dat/_S.Dat/.Dat/.ini. Any name outside that pattern passes through unchanged. That matters because `IsDataFileEntryName` may accept names the pattern doesn't cover, and those should keep their current behaviour. Normalising the destination name is cheaper and simpler than teaching every reader to search by listing. The lowercase `lower` still drives the layout check, so that check isn't affected. `.idx` and `.blb` entries are still skipped.

One edge case: if an archive holds two entries that differ only in case, both now map to the same target and the second overwrites the first. That probably needs a look, since it used to produce two files. In a related spot, `ClearTempFiles` now lists the temp folder once and removes any entry whose lowercase name is in a set, instead of listing once per wanted name. Tests should cover several things: mixed-case archive entries land as Sotra0_M.Dat, Yybq.Dat and Sotra3.ini; a digit of 8 or an unrelated name is kept verbatim; and tables still pass or fail `layoutFits` exactly as before.